When several sessions insert into the same table, the autoincrement values a cursor assigns on insert can be based on a stale view of the table's shared counters. This can produce duplicate or out-of-order values. Each insert should draw autoincrement values from the table's current shared state, so concurrent inserters never collide.

On insert, RunPost calls table.FieldManager().AssignAutoincValues(EngineSession(), CurrentBuffer) right away, then checks constraints unless the cursor is temporary, then frees blobs. Nothing first brings the table's view of its counters up to date. If another session has inserted since this table object last read the shared counters, the field manager probably hands out a value that is already taken. The constraint check might then reject the post, or, with no unique constraint, accept a duplicate. So the fix is to refresh the shared counters for this session, via table.RefreshSharedCounters(SessionID()), right before the assignment inside the isInsert branch. Updates don't assign autoinc values, so they skip the refresh. I'll group the refresh and the assignment in one block.

RefreshSharedCounters probably needs to exist on the table, or at least needs a check that it reads the latest persisted counters for the given session. Whether refresh plus assignment is atomic across sessions also needs checking, since locking may live inside the table. A test should open two sessions on one table, insert alternately, and assert that the autoinc values are distinct and increasing.